The kill test for the plan store always kills the writer child at about the same point in its work, just after reading its latest progress output. That means many moments inside a transaction never get hit. After each kill it checks only SQLite's integrity check, and a half-applied debt reorder would pass that check. The test should spread kills across the whole of a change and should catch broken per-plan debt ordering.

Right now the loop waits until the child has reported its progress and then calls child.kill() straight away. The kill therefore lands at roughly the same offset from the start of the next change every time, and the random seed does little to vary where inside a transaction the SIGKILL arrives. After the kill, the test opens a RawConnection and checks only that PRAGMA integrity_check returns "ok". That covers page-level damage, but not a logically torn write. A reorder of a plan's debts that is half committed could leave a gap or a duplicate in the position column and still pass. I'll add a random busy-wait of 0 to 8 ms, using the existing random generator and a QElapsedTimer, before the kill. The reason for spinning instead of sleeping is that sleeps have coarse granularity and could cluster the kills again. The 8 ms bound is meant to cover a change that takes a few milliseconds.

For the logical check, I'll query debts grouped by plan_id. The query counts plans where min(position) is not 0, or max(position) is not count-1, or the number of distinct positions differs from count. The count must be "0". A plan with no debts has no rows, so it is not flagged. This assumes the schema really uses debts.plan_id and debts.position with zero-based, dense numbering, so the store code still needs a look to confirm that. The existing takeover assertion on saveState stays as it is.